The package code works out every CRC-32 by calling zlib's crc32. That forces zlib's uLong and uInt types into our own records, and it makes the whole-archive check feed large buffers through in pieces. The wanted outcome is that every CRC-32 in the package code, including those in the extraction writer and the benchmarks, comes from one function of ours that takes a full 32-bit length and works in uint32_t values. The benchmark should still report zlib's speed so the two can be compared.

At present the extraction writer keeps a running CRC in the uLong field of Written, and WriteCounted updates it with zlib's crc32 as each block goes to the file. The whole-archive check and the stored-entry view use a helper, Crc32Of, that splits the data into 1 GiB pieces, because zlib's length parameter is a uInt. With our own Crc32(crc, data, length) over a uint32_t length, that splitting goes away and no cast back from uLong is needed. Written's crc becomes uint32_t. The starting value stays 0, the CRC-32 of nothing, so the comment no longer needs to name zlib's call.

The writer still needs zlib for inflating, so its zlib include probably stays. The package check no longer needs zlib at all. The benchmarks switch to Crc32, and the large-archive one times zlib's version beside it. A test should check that Crc32 matches zlib on empty input, on lengths that are not multiples of a word, on a running value carried across calls, and on a whole archive, and that extracted entries still pass the local header's CRC check.